Building the header for a converted article is slower than it should be. Every piece of the Date, Subject, To, From, Reply-To, Message-Id, References and MIME lines is appended to the message one at a time, and the date is first formatted into its own buffer and then copied in. Article conversion runs over many articles, so this cost adds up. I want the header built faster, and the output must stay byte-for-byte the same as today in every case. That covers the formatted date returned by FormatArticleDate.

Today BuildHeader reserves space in `out` and then makes a long run of `Append` calls and `out +=` character appends, one for each literal and each field. AppendArticleDate formats the date into a local 32-byte buffer and appends that buffer at the end. Each append has to check capacity and update the string's size, even though the reserve has already made room. The date also costs an extra copy. The reserve estimate is a little off, too. It counts `s1` once and `s2` twice. But `s1` can appear twice, in the numbered Subject and in the Message-Id, while `s2` appears only once, in References. Today that error is harmless, because the appends stay correct whatever the estimate.

My plan is to work out one upper bound for the whole header, resize `out` to `start + bound` once, and write through a raw `char*` with a small `put` lambda that does memcpy and advances the pointer. At the end I cut the string back to `w - out.data()`. For this, the date code has to write into a caller's pointer and return the new end instead of appending. So AppendArticleDate becomes WriteArticleDate. FormatArticleDate then builds its string from a 32-byte stack buffer and the pointer it gets back. I also thought about keeping `Append` on the already-reserved string. That is simpler, but it keeps the per-call bookkeeping I want to get rid of. Formatting with snprintf would be slower than the hand-written digit code that is already there.

Once I write through a pointer, the bound is no longer just a hint. If it is ever too small, the writes run past the string. So it has to match the actual pieces: `2 * s1.size()` and `s2.size()` (fixing the old swap), `4 * folderName.size()`, plus title, name, address, `s3` and `s4`. On top of that comes a fixed allowance of 196 bytes for the literals, the brackets and `@`/`<` characters, and the date. The date is 31 bytes at most, which is why its buffer is 32. I will note in a comment that the fixed text and date come to 180 bytes at most, so the 196 leaves some slack. I should count those literals once more by hand before I rely on that figure.

Pointer validity is the other concern. `w` points into `out`'s storage, so nothing between the resize and the final resize may grow `out`. Every write goes through `put`, `*w++` or WriteArticleDate, so that holds. The reserve still includes `bodySize`, so the body appended afterwards does not reallocate. `&out[start]` is fine because `bound` is always at least 196, so the range is never empty. The resize zero-fills the bound region, but that is one cheap pass, and the cut at the end removes whatever is left unused.

The branch logic stays as it is. The Subject gets `[s1] ` only when `numbered`. Message-Id is written when `s1` is not a star or `s2` is one, using `s1` or else `s3`+`s4`. References is written when `s2` is not a star. The date clamping, the year pivot at 80 and the fallback weekday "Mon" are untouched; the only difference is that the result is returned as a pointer.

The tests should check that the output is byte-identical to the old behaviour across all branch combinations: `numbered` on and off through `edMaxMode` 0, 1 and other values with `options.EdMax`, and each star pattern of `s1` and `s2`. They should use long titles, names, addresses and folder names, so the bound is exercised close to its limit, and long `s1`, `s3` and `s4` in the Message-Id fallback. For FormatArticleDate they should cover out-of-range months, days and minutes, years on both sides of 80, and the longest date so the full 31 bytes are written.